The product file fuzz target checks that nothing is written past the products the device holds only by comparing those records with an empty one. A write that leaves a record empty, or a mutable access that never writes at all, goes unnoticed. Now that the store is meant to grow only as far as products are actually stored, the check should be stricter. No product past the device's capacity may be written, or even asked for writing. The target should also stay cheap to run.

Today `run` builds a fresh `deviceStore()` for every input. It then walks all `ProdStore::kMaxProducts` slots and aborts if a slot at or past `s.capacity` differs from `ProdRecord{}`. That fit a store that always held 500 records. The store now keeps its products in a deque that grows to n + 1 whenever the non-const `record(n)` is called past its end, so a product never stored reads as an empty shared record. With that, the precise question is how far the store has grown. If `recordsHeld()` exceeds `s.capacity`, the reader asked for a product the device cannot hold, even if it then wrote nothing into it. That single comparison replaces the slot-by-slot scan past capacity.

The harness must read through a const reference. Otherwise its own calls to `record` would pick the non-const overload and grow the store themselves, which would hide or fake the very thing being checked. The loop now stops at `s.capacity`, which is min(ProdCapacity, 500), and checks limits and text lengths only there. Building the device store once as a static and copying it per run is probably cheaper than rebuilding it for every input. The copy is a value, so runs still cannot affect each other. The store's own test should pin down that `record(499)` reads empty on a new store and that 500 throws `std::out_of_range` on both overloads. It should also check that a reference taken early stays valid after the store grows to 500.